When the language pack is loaded, a few commands have to get their captions again from the text table: the Chinese conversion and check commands for both sides, their two popup-menu entries, and the sound region's wave-bar toggle. Today this happens through a hand-kept list inside the Chinese command code. That list reaches into other parts of the window, such as the wave bar, and it goes stale whenever someone adds a table-named command elsewhere. I want every command that takes its caption from the table to be renamed after a pack loads. No central list should have to be updated.

Right now LoadLanguage calls RetextChineseCommands after reading the pack. That function sets the text of aWaveBar, the four Chinese/check actions and the two popup actions again. For the popup actions it finds them in popMenu by the object names "popChinese" and "popCheck". So one function in the Chinese command code knows about the sound region's command and about popup object names. That coupling is the real problem: anyone who creates a table-named command elsewhere has to remember to edit this list, or the command silently keeps its built-in text while everything else is translated.

Instead, I'll have each command mark itself where it is created. NameFromTable stores the table id as a "textId" property on the action. RenameFromTable then walks findChildren<QAction*>() on the main form and resets the text of any action that has the property. It replaces RetextChineseCommands in LoadLanguage, still before ReinitializeForm. I considered a registry vector on the form, but the property travels with the action and needs no lifetime bookkeeping. NameFromTable can be static since it only touches the action. The popup actions no longer need lookup by object name, though I keep the names. One thing to check is whether the popup menu and its actions are descendants of the form. If they aren't, findChildren won't reach them and they would lose their renaming.

The call sites are BuildChineseCommands for the four actions, AddChinesePopup for the two popup entries, and BuildWave for aWaveBar. The header comment should explain why these commands take the table's entry rather than the pack's object-name key. A test should load a pack and check that all seven captions match TextOf of their ids. It should also check that an action without the property keeps its text.